Opening the "really delete" dialog with a million or so files still waits too long before the list can be sorted. The file list is moving to page-friendly storage, where each path is a view kept in a vector with its own allocator. The case-insensitive ordering functions, though, only accept a plain standard vector of string views, so the dialog cannot pass its paths without copying a million views first. The sort's own working index of entries also lands on fresh memory and pays page faults. The ordering functions should take the paths as stored, and their large working memory should not slow the first opening.

Today every entry point here, OrderWithoutCase, FirstWithoutCase and RanksWithoutCase, takes a const std::vector<std::string_view>&. So do the helpers underneath them: commonBeginning, sortFrom, sortRuns, sortAll and sortedIndex. sortedIndex builds a std::vector<Entry> with one entry per text and fills it on several threads through ForParts. Each entry holds sixteen bytes of the text at a time plus its position and a flag, so a million texts make a large block of freshly allocated memory. The first touch of each of those pages faults, and the dialog sees that as a wait.

The dialog's store is changing shape. Its paths become a std::vector<std::string_view, BulkAllocator<std::string_view>>, and it hands them out through paths() as a std::span<const std::string_view>. A vector with a different allocator is a different type and cannot bind to the current const reference. I see two options that the code itself suggests. One is to copy the views into a standard vector before sorting, which repeats the very allocation and page faults we are trying to avoid. The other is to make these functions templates over the container, which would drag their bodies into the header. A span is the simplest fit. It reads contiguous views from either kind of vector, keeps the definitions where they are, and the bodies only use size(), empty() and indexing, which a span provides. So I change every signature in this file, and the matching declarations in the header, to std::span<const std::string_view>.

For the index itself I add an alias, Index, a std::vector<Entry, BulkAllocator<Entry>>, and use it in sortFrom, sortRuns, sortAll, sortedIndex and the local in OrderWithoutCase. The new allocator maps blocks of 1 << 20 bytes or more with mmap, aligns them to a 2 MiB boundary and advises huge pages. Smaller requests fall back to operator new, so short lists behave as before. The huge-page advice is only a hint; where the system has none, the mapping still works. The index is internal and never escapes, since OrderWithoutCase copies the positions into an ordinary std::vector<std::uint32_t>. The public return types therefore stay as they are.

The edge cases are mostly unchanged. commonBeginning still returns 0 for an empty input, and an empty span behaves like an empty vector. Sorting works through index.begin() and std::sort, which the allocator does not affect. The threads in sortAll and ForParts write to distinct entries of one block, as they do now.

Other code probably needs a look. Existing callers that pass a std::vector<std::string_view> convert implicitly to the span. Any caller or test that passes a braced list of literals will not compile against a span in C++20 and needs a named vector. The header needs <span> and its declarations updated. This file needs to include "platform/bulkmemory.h". The dialog side then passes files_.paths() directly.

A test should pin down that the order, the first-count results and the ranks are identical whether the input comes from a standard vector or from a span over an allocator-backed vector. It should also check a list large enough that the index crosses the bulk threshold, including runs of texts equal without case, so that the mapped path is exercised. The dialog test that checks rows are as wide as the longest path, across several additions, covers the store side.